When the screenshot tool times out, it only names the frames it never saw. That leaves no way to tell why: what the window looked like, or what each dock was doing. Add an opt-in mode, set through the environment variable VX8_SCREENSHOT_DEBUG=FILE, that saves an image of the window to FILE on timeout and prints each dock's recent process log. Normal runs should not change.

Today the timeout path loops over the shots and prints "not seen in N s" to stderr for each one not saved. It then exits with code 1. That says what is missing but not why. Was a dock stuck, never passing or failing? Did it never start downloading? To diagnose this I need the window state and each dock's activity at the moment of failure.

I'll gate this on an environment variable, not a command-line flag, which keeps normal runs untouched. I'll use the variable's value as the output path. Under it, I grab the main window with main.grab() and save it to that path. Then I walk main.DockFrames, skipping null entries. For each frame I print its objectName and the last 1500 characters of memInProcess. Limiting to right(1500) keeps stderr readable when logs are long. All of this runs before QCoreApplication::exit(1), so the exit code is unchanged. The file's header comment also needs a line describing this mode.

A test should check that a timeout with the variable set writes the image and prints one log block per non-null frame. It should also check that without the variable the output stays the same.